The MP4 reader reads far more of a file than it needs. All its reads go through one buffer over the whole stream, so reading a top-level box header also pulls in a buffer's worth of whatever follows, usually the media data. On slow or remote sources this costs time and bandwidth for bytes that are never used. The reader should read only headers and the contents of the boxes it actually inspects, never the media behind them. It should still parse file type, tracks, item, ID3, asset, profile and tag-container metadata quickly, and report the same offsets as now.

Right now `CMp4Reader::Load` wraps the incoming stream in a `CTagBufferedStream`, and everything after that reads through it. That covers the top-level loop in `Parse`, `ForEachChild`, and all the `ReadBytes` calls in the item, asset, profile, sample-entry and frame-box readers. The buffer helps inside `moov`, where there are many small reads. At the top level it hurts. When `Parse` reads the header of a box that sits before `mdat`, or the `mdat` header itself, the buffer's read-ahead carries on into the media payload. Nothing in the reader ever looks at those bytes.

I want the buffering kept where it pays off and kept from crossing box boundaries. So `Load` stops wrapping the stream and stores it directly. The top-level header reads in `Parse` then go straight to `m_stream`, one small header at a time. For each top-level box I build a `CMp4BoundedStream` over `[box.Start(), box.End())` and a stack-local `CTagBufferedStream` over that view, held without ownership. I point a new raw member, `m_walk`, at it while the box is processed. The existing switch moves unchanged into `WalkBoxContents`, and a thin `WalkBox` sets up the view, calls it, and clears `m_walk`. Read-ahead then runs out at the end of the box, which is the point of the whole change.

I could drop buffering entirely, or keep one buffer and shrink its size. With no buffer, the many tiny reads inside `moov` would each hit the source. A smaller shared buffer still crosses box ends, just by less. A buffer per walked box bounds the read-ahead exactly and keeps the in-box read pattern as it is today.

Every helper that currently reads from `m_stream.Get()` during a walk has to switch to `m_walk`. That means `ForEachChild`, `ReadFileType`, `ReadSampleEntries`, `ReadProfiles`, `MetaChildrenSkip`, the three item readers, `ReadAsset`, and `ReadFrameBox` with its `LocateMoodPayload`, `ReadIndexedPicture` and `LocateLookupId` calls. `ReadEmbeddedId3` builds its probe and its heap view over `m_walk` as well. The inner `CId3Reader` is local to that function, so it is gone before the walk's buffer goes out of scope. The offsets passed to `ReadBytes` stay absolute file offsets, so I need to confirm that `CMp4BoundedStream` serves reads at absolute positions within its range rather than rebasing them to zero. The existing use in `ReadEmbeddedId3` suggests it does, but I should check. Any path that reads after `Parse` returns must not touch `m_walk`, since it is null by then; that still needs a look.

For edge cases: boxes that the switch ignores still get a view and buffer built. That should cost nothing as long as the buffer does not read on construction, which I should verify. A child box that claims to extend past its parent already fails through the `end` bound in `CMp4BoxHeader::Read`, and the bounded view only adds a second limit. `moov` placed after `mdat` is exactly the case where the old read-ahead was worst, and it needs no special handling now. Errors from `WalkBoxContents` still propagate, and `m_walk` is reset on every path because the result is captured before clearing.

A test should wrap a file in a stream that records which byte ranges it was asked for. The file should have a large `mdat` both before and after `moov`, with `ftyp` and some item metadata. It should assert that no read touches the `mdat` payload, and that the reported items, pictures and lookup-ID offsets match the unbuffered expectations. The existing reader tests keep covering that results are unchanged. In one of them I also keep the built file bytes in a named variable, so they clearly outlive the reader created over them.